Stream downloads fetch their playlists, manifests, keys and index ranges on a client of their own, with their own size checks, range handling and retries. Subtitle tracks do the same on yet another copy of that logic. The two differ: subtitles never retry, and the run's retry pauses and rate cap probably don't reach the text requests. On top of that, the page engine has often already read the playlist or manifest, yet the stream download asks the server for it again. I want one consistent behaviour for all of these small text requests, following the run's settings, and no second request for a playlist that has already been read.

Right now TStreamTransfer runs its own small HTTP state machine for text. It lazily creates a THttpCli with an "_hls" name suffix and keeps the body, the too-large flag and the byte range (FTextOffset, FTextLength). It also tracks FTextSkip, for servers that ignore the range and send the whole resource, plus FTextEnough, the try count and a QTimer for pauses between tries. Request, RequestDone and AnswerProblem drive all of it. TSubtitleFetch carries a second, simpler copy with its own client ("_subs"), body buffer and cap, but no retry at all. Its header even says a broken subtitle is not asked for again. SetRetryDelays and SetRateLimit on the transfer reach only FCore, apart from the copy kept in FRetryDelays, so the text side follows whatever that private code does.

I want to pull this into one shared text fetch (TTextFetch) that both classes own as a member. It takes the settings client and a name suffix, and each request describes what it wants: a label for failure messages, the URL, a byte cap and a readable form of it, the Accept header, and an optional range. It reports back once through OnEnded with a result. I could instead just wire the rate limit into the existing FText client, but that leaves two diverging copies of range cutting, size capping and retrying. Sharing the code is the only way the subtitle path gets the same pauses and rate cap.

In the transfer, FetchText stays as the entry point, and the one callback TextEnded replaces RequestDone and AnswerProblem. FTextNext is kept, because the fetch still has to know where the answer goes next. SetRetryDelays must copy the delays into FText before moving them into FCore. SetRateLimit passes the limit to both. The constructor builds FText with "_hls" and forwards its OnWaiting and OnRetry to the transfer's OnWaiting and OnAttempt, so the UI still sees the waits and retries. The default delays come from DefaultRetryDelaysMs() instead of a literal list. TSubtitleFetch gets its own SetRetryDelays and SetRateLimit, and its caller probably needs to call them. Its overall bound of four times MaxSubtitleBytes across pieces becomes a per-request limit computed from what is left.

For the duplicate request, I add GiveFirstText(body, finalUrl) and hold the text in a std::optional until the next Start. If that Start is for the same address, the given body feeds the usual first-playlist step. Any other Start drops it, so stale text can never stand in for a different stream. The final URL has to be kept too, because relative variant and segment addresses resolve against it. OnEnded must still come from the event loop even when no request is made.

Edge cases that the shared fetch must keep: keys are capped at kMaxKeyBytes and playlists at MaxPlaylistBytes. A ranged request against a server that answers 200 must skip to the offset and stop once the length is in. A relocation's body must not leak into the result. Tests should check that a given text is used with no request for a matching Start and ignored for another address, and that range cutting works on both 206 and 200 answers. They should also cover over-cap failures with their message, and subtitles retrying and pausing under the run's delays and rate cap.